The command-line client can connect and run get, put and quote jobs, but it cannot yet do remote file work such as making folders, removing entries, finding files or running a queue. That work needs a real remote folder listing to act on. Today the CLI session only stubs out the remote pane and keeps just the current path. The CLI should instead work against the same remote folder model the GUI uses, so these commands behave as they do in the GUI.

Right now CliSession privately implements RemotePaneLink itself. repaint, clearRows, clearFolderHistory and clearSearchWord do nothing, and setCurrentPath only stores the PWD in currentPath_, which currentPath() reads back through ui_.call. The FtpSession is handed *this as its remote pane, so any listing the worker produces is thrown away. Upcoming commands like mkdir and rm need to select rows by exact name and check whether an entry can be entered. I don't want to grow the stub into a second folder model. The better route is to let the caller pass a RemotePaneLink into the constructor and forward it to FtpSession. The command runner then owns a RemoteFolderModel (with a cache and types) and builds the session before the operations that also use that model.

That makes currentPath(), setCurrentPath and currentPath_ redundant, so they go. Callers ask the model for the path on the UI thread instead. onUiThread should also return the bool from ui_.call so a call after shutdown can be detected. The header can forward-declare RemotePaneLink. A test should check that the path reported after log-on still matches PWD when read from the model, and that listings land in its rows.